The blob extractor only works on RGBA float readbacks. It assumes every pixel is four floats, so anything it is handed has to be a full four-channel copy, even though only one channel is ever thresholded. We want to read back just the channel we need, at one float per pixel, and still get exactly the same blobs as from the RGBA buffer. That cuts readback size and copying. The extractor should accept pixel data with any number of floats per pixel. Existing RGBA callers and their results must not change.

Right now `BlobExtractor::Extract` passes straight to `BuildCellMask`, which computes the row stride as width times the file-level constant `kChannels`, fixed at 4. `CellSum` also steps across a cell's columns by `kChannels`. The `channel` argument is just an offset added to the start of each cell row. So the layout is fixed at interleaved RGBA, and a single-channel buffer would be read at the wrong addresses and give nonsense.

The fix is to make the number of floats per pixel a parameter. `Extract` gets a trailing `pixelStride` argument, which goes to `BuildCellMask` and then `CellSum`, and `kChannels` is removed. I would rather thread a stride than add a separate single-channel path, because the summation order must stay exactly the same. The comment on `CellSum` says that cells sitting right on the threshold are decided by this row-by-row, left-to-right sum. One loop with a variable stride keeps that order for every layout. A second code path could drift.

For a one-float-per-pixel buffer the caller passes stride 1 and channel 0. The channel offset is still added before striding, so stride 4 with channels 0 to 3 behaves as it does today. Widths and heights that are not multiples of `kCellSize` are still truncated to whole cells. The stride only changes addressing. I should check whether the header gives `pixelStride` a default of 4. The existing test call to `Extract` still passes seven arguments, which probably means the declaration needs that default. The header declarations of `Extract` and `BuildCellMask` need the new parameter. The caller in `BlobFX::AfterFields` needs to pass the readback's values pointer and stride. That probably means `FieldReadback::Pixels` exposes `values` and `stride` in place of `rgba`, and its readback side needs a look to confirm it can copy a single channel.

For the test, I'll extend the random cell-mask comparison against OpenCV. On each trial, copy channel `trial % 4` out of the RGBA buffer into a dense array, run `Extract` on it with channel 0 and stride 1, and require the detections to equal the RGBA result exactly. Exact equality matters here, because the threshold decision depends on identical float sums.